The import-transactions dialog is kept after Cancel and reused. When another database is opened in the meantime, its category and account dropdowns still list the entries of the first database. Each showing should list the categories and accounts of the database that is open now.

Today SetupLists fills cboCategory and cboAccount through LoadList once, when the dialog is set up. ImportTransactions keeps the dialog in a static QPointer and reuses it through RunKept, calling only Init with the transaction. So a dialog kept after Cancel goes on showing lists read from whatever database was open when it was built. I'll move the two LoadList calls into a separate RefreshLists that SetupLists calls, and have ImportTransactions call it after Init before each showing. To avoid reloading for nothing, and losing the user's choice when the database is unchanged, I'll record gDB().DBPath() in listsOf_ and return early when it still matches. A reload passes -1, so nothing ends up selected. The header needs the declaration and the member.

The test opens the dialog, reads cboCategory's items and cancels, expecting only the blank entry. It then opens a new database and adds "Returned" with CategoryIDLookupOrAdd. Opening the dialog again must list the blank entry and "Returned".